The song collection holds every field of every song as its own full record, even though artist, album, year, genre and similar texts repeat heavily. Memory use and filtering work grow with this duplication. The collection should keep repeated texts once, and the display views should keep building rows from it without copying whole records.

At present CollectionList stores SongRecord values, and the show functions iterate records and call MakeSongRow(record, ...) through SongRow::FromRecord. The collection is moving to a form where file name and title stay per song and the other fields are shared texts fetched by field. That means there is no SongRecord to hand over, so the row builder needs an overload that takes the collection and an index. I build the row field by field with songs.Value(i, field), in the SongRow order Title, Artist, Album, Duration, Year, Genre, Comment, FileName, Folder, Collection, NewFlag. I could rebuild a SongRecord with at(i) and reuse FromRecord, but that makes a temporary record per row for no gain.

RowOfSong also stands on its own, because the recent-songs view needs a row before it filters by file age. A test should check that every field lands in the right slot, and that the new overload applies the same filter as the record overload.